When a chart child process dies without its clean shutdown, for example because it is killed or crashes, its heartbeat stays behind. The companion then still believes that chart's overlay is alive. The supervisor should clear the stale heartbeat of any child it sees as ended, so the companion's view of live overlays stays accurate.

Right now the supervisor drops ended children in two places. ReapEndedChildren erases table entries whose StateOf is ChildState::kEnded. HandleLaunchRequest erases an ended entry before starting a fresh child for the same handle. Neither place touches the heartbeat. The heartbeat is probably only removed by the child on a clean exit, so a crash or kill leaves it behind. The supervisor is the one party that reliably notices the death, so it should do the cleanup at the moment it erases the entry. I'll add a DeleteChartHeartbeat(handle) operation to the Ops contract, document it in the header comment next to DeleteKillRequest, and call it in both spots before the erase.

Handle 0 appears to be special, likely a child not bound to a chart, so I'll skip the call when the handle is 0. Every Ops implementation, real and test fake, needs the new method, and I still need to check what the real one deletes. Tests should pin three things: reaping an ended child with a nonzero handle deletes its heartbeat exactly once, handle 0 never does, and relaunching over an ended entry deletes the old heartbeat before StartChild runs.